The test sources are not laid out consistently. Some files put the tested unit's own header in with the other includes, others don't. Line wrapping and brace-initializer spacing also vary from file to file. Reviews are noisy as a result, because layout churn gets mixed in with real changes. The music player test file, like its neighbours, should follow one uniform formatting style so that future edits carry only meaningful changes.

Today the music test lists its includes alphabetically, so "music/MusicPlayer.h" sits after AddMusicWindow.h and MusicPanel.h. Some of the wrapping is also inconsistent with the rest of the tests. The one-line lastMessage helper runs long. The EXPECT_EQ in PauseThenPlayResumesWithoutReopening is split across two lines even though it fits on one. The same helper exists in another test fixture, and other tests have similar wrapping and `QStringList {` spacing. That points to a project-wide formatting pass with a single style, probably driven by a formatter configuration, rather than hand edits. So I'm reformatting to that style instead of picking a local convention. The style puts the unit's main header first, breaks function bodies onto their own lines, and joins calls that fit within the limit.

This is formatting only. The helper still returns an empty QString when prompter.shown is empty and otherwise the last message's text. The expected call list stays "open:" plus the song path, then "pause", then "play". Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass. Moving MusicPlayer.h first has a useful side effect: the header has to compile on its own, which can expose a missing include in it.